The text-window start-up probe prints "ready" as soon as its window reports visible. Visibility comes before anything is drawn, so the figure leaves out the first paint and flush. That makes the comparison with the bare window and the real application misleading. It should print "ready" at the first painted frame instead.

Right now the program shows its group box window and starts a QTimer. It hands that timer to sayReadyWhen with a predicate that checks window.isVisible(). isVisible() turns true once show() has run, before the window has been laid out, painted or flushed. So "ready" marks a point that costs nothing on screen. For a window with text, the font engines may still not have done their real work at that point. The bare-window probe and the full-start-up probe are switching to a helper from ready.h that fires at the first painted frame, and this probe has to measure the same moment or the three figures cannot be compared.

I'll call sayReadyAtFirstPaint with a getter that returns &window and keep the returned object alive in a local until app.exec() returns. The QTimer local and its include go away, and the header comment should say "at its first painted frame". The full-start-up probe passes a second readiness condition, but this probe has nothing extra to wait for. A check should confirm that "ready" is printed exactly once, after the window's first paint.